The vignetting average for an extended source can only weigh region pixels by the counts of the region map, and it always divides by whatever weight those pixels carry. When the source's region is only partly covered by an exposure map, or is weighted by a flat or image weighting, the factors should be the exposed, weighted sum over the weight of the whole region, so that unexposed parts lower the ARF instead of vanishing. An unexposed region must not be mistaken for one with no counts. The averages should also be identical to the bit whatever thread count is used.

Today this file does everything for an extended source. It reads the region map with its OPTIC1/OPTIC2, WCS and CDELT keywords, finds the optical axis and the pixel size, and averages the vignetting. It also runs the whole calculateVigCorr step in extendedVigCorr, logging and failing there. In averageVignetting, the slot weights are summed into total. If that is zero, the map is treated as holding no counts and re-summed with every pixel weighing the same. Each factor and the mean angle are then divided by that total.

The trouble is that the numerator and the denominator are always the same set of weights. Once pixels are scaled by a relative exposure, an unexposed part of the region adds nothing to either sum, so it drops out of the average instead of pulling the factors down. A fully unexposed region would even fall into the no-counts branch and be re-weighed as uniform, which is wrong. So I want the caller to be able to hand over the weight of the whole region, exposed or not, and have that used as the denominator. When it is given (non-negative), the no-counts fallback is off. The factors use that total, and the mean off-axis angle is still taken over the weights the sums actually hold. When those are zero, the mean angle is 0 rather than a division by zero, and when the total is zero the factors are 0. finiteSums should also check the exposed sum, not just the denominator and the angle sum.

The row partitioning needs changing too. Today the rows are cut into as many stretches as there are threads, capped by naxis2 / kRowsPerPartial. The stretches are added in order, so results repeat for a given thread count but not across counts. Rather than fixing the thread count, I'll cut rows into fixed blocks of a multiple of kRowsPerPartial rows. Each block gets its own sums, and the blocks are added in order. Workers are the smaller of the thread count and the block count. The last block ends at min(naxis2, start plus block size). There is always at least one block, even for a tiny map. The block sums cost more memory per block (bins + 1 slots each), which is acceptable for maps of this size.

With exposure and weight kinds coming in, this file should stay the pure formula. Reading the region map and its keywords, finding the optical axis and pixel size, and the step itself with its messages move out to the new extended-source steps and map code. There the exposure window, the spectrum's EXPOSURE and the weight kind are known. That code probably needs a look to make sure the refusals and messages carried by extendedVigCorr still appear, and that the total it passes excludes nothing inside the region. The header now needs far fewer includes; the CFITSIO keyword helpers and readValues go with the reading code.

Edge cases I need to hold: a region with pixels but zero total gives zero factors, not NaN. An own total with zero exposed weight must not set noCounts. Without an own total (the counts weighting, negative sentinel), the old behaviour, uniform fallback included, stays.

Tests should pin down identical bits from averageVignetting with one thread and with several, on a map whose height is not a multiple of the block size. They should check that a half-exposed region gives roughly half the factors of a fully exposed one, and that a fully unexposed region yields zero factors, a zero mean angle and noCounts false. A counts-only map should still reproduce the previous averages.